Console output in the data providers, and in other CLI code, is printed with raw std::printf. Every std::string argument therefore has to be passed through .c_str(), which is noisy and easy to get wrong. Messages should instead go through the project's own type-aware printf helper in base, so that strings are passed directly. The printed text should stay the same.

This provider prints three messages: the data-directory notice in NewDataProvider, the "download MSA Cert" line in createDistro, and the warning when createMsaCert fails. Each one uses std::printf and calls .c_str() on distro.Name, distro.BundleId, dataDir and the error message. That is C-style varargs formatting, so a forgotten .c_str() is undefined behaviour rather than a compile error. The base library already has base::sprintf and base::errorf, which take std::string arguments directly, and it also provides a printf counterpart. Using base::printf here keeps things consistent with those helpers and the other providers. Wrapping the calls locally or using streams would only add another style.

The format strings stay exactly the same, so the output should not change. I still need to check that base::printf is reachable from this file's includes. The harmonyos provider needs base/text.hpp added, and this file probably does too. The other providers, the version command and the modifier code get the same treatment. A test should check that the printed lines match the previous text for ordinary string values, including the warning path when createMsaCert fails.